The benchmark that seeds schedules currently sets a schedule's type and frequency with bare numbers, such as type 0 and a frequency of 1 plus a random value from 0 to 8. Readers have to know the stored codes to see what is being tested. I want the seeding to state plainly that schedules are expenses and that each one gets a recurring frequency that moves its due date forward.

Right now addSchedules sets setType(0) and draws setFrequency(1 + random() % 9). That only works because "1 through 9" happens to be every recurring frequency, skipping one-time at 0. The frequency lookup is moving from indexing by position to matching a stored code against a table, and named constants are taking over in the tests and the scheduler code. So the benchmark shouldn't keep its own assumption that the recurring codes are a contiguous run starting at 1. If that mapping ever shifts, the benchmark would quietly seed one-time or unknown frequencies that never advance, and the due-date work it measures would change without anyone noticing.

I'll list the nine recurring TLSchedulerFrequency values explicitly in a local array and pick one with random() % std::size(frequencies). That needs <iterator> for std::size. The type becomes TLTransactionType::Expense. The list leaves out OneTime on purpose, and a short comment says so. The array has the same number of entries as before, and they are drawn in the same order, so the seeded data should stay the same as long as the constants keep their current values. The overdue and autopay logic is left alone.